The file-descriptor loops that retry read and write when a signal interrupts them are written out separately in several places: a file reader, the atomic file writer, the zip extractor and the game output reader. These copies can drift apart. One shared retrying read and one shared write-everything helper should serve all of them, so a fix lands everywhere at once.

In this file, read_some wraps ::read in a loop that retries on EINTR. It returns the byte count, 0 at the end, or -1 with errno set. The reader just below consumes it. The atomic file writer has its own write_all that returns 0 or the errno. The zip entry extractor and the game output reader each repeat the same EINTR loop inline. I am moving read_some and write_all into a shared util/fd_io header. I keep their exact contracts so the callers here behave the same. This file then only includes the header and drops its local copy, and the other copies go the same way.

The zip path keeps its error value. It now reports the errno that write_all returns, where it used to read errno straight after the failed call. Tests should check that a short or interrupted write still finishes, that the end of a stream returns 0, and that a failed read still returns a negative value.